The AutoPilot does not recognise .m3u8 playlists. It decides whether a file is a playlist by the last three letters of its name, so a .m3u8 file is not taken as a list. The Playlist Editor keeps its own copy of that rule, and the two copies could drift apart. Separately, a network stream URL given on the command line at startup is treated like a local sound file. The wanted outcome is that .m3u8 counts as a playlist everywhere, with one rule shared by all callers. A stream URL at startup should not be opened; the user should get a status message explaining why.

Right now IsPlaylistFile relies on a small local template, EndsWithOneOf. It lowercases path.right(3) and compares the result against an array holding cvn, m3u and pls. A name ending in .m3u8 yields "3u8" and fails. The editor's IsPlaylistFileName applies the same three-character rule on its own. Widening this array would only fix one of the two copies. Instead I'll have IsPlaylistFile delegate to a single shared IsPlaylistFileName that knows about m3u8, and drop the local helper, the array and the <array> include. The editor's copy and its declaration go away too. Its playlist filter patterns, the shared open filter and the save filter all need m3u8 added so that the dialogs match the rule.

In OpenStartupFile, the IsSoundFile check runs first. A URL such as one ending in .mp3 therefore passes the ending test and gets handed to line1 with auto-start. I'll add a network-URL check ahead of that branch. It emits StatusRequested with the stream status text and opens nothing, so startupKind_ keeps the Nothing it was given at the top. The same stream rule is needed in the pick path and in the desk's remembered-file and open-file paths, so behaviour stays consistent.

Tests should cover several cases. IsPlaylistFile should accept .m3u8 and mixed-case names and still reject sound files. A URL at startup should emit the status and must not call OpenFile. A local sound file should still open as before.